The clipboard helpers manage Windows global memory blocks by hand. PutClipboardText never checks whether GlobalLock succeeds before copying into the block. TakeClipboardText reads through whatever GlobalLock returns without testing it for null. The code that frees the block when opening the clipboard fails, or when the clipboard refuses the data, is written out by hand for each path. I want both functions to handle a failed lock cleanly, to never leak a block on any failure path, and to never free a block the clipboard has taken.

Right now PutClipboardText calls GlobalAlloc, then GlobalLock, then memcpy with no check on the pointer, then GlobalUnlock. After that it frees the block itself in two places: when OpenClipboard fails, and when SetClipboardData returns null. TakeClipboardText locks the clipboard's block and passes the result straight to strnlen. If the lock fails, both functions dereference null. The ownership rule is easy to miss. The block is ours until SetClipboardData accepts it, and after that the clipboard owns it.

I'll use the owner types from winplat/owners.h that the tooltip, print-dialog and tip-answer code are switching to. GlobalBlock frees on scope exit and hands the handle over with release(). GlobalPin locks for its lifetime and exposes data() and as<T>(). In the put path I pin inside a nested scope so the block is unlocked before the clipboard sees it. A failed pin, a failed OpenClipboard and a refused SetClipboardData all just return, and the destructor frees the block. I call release() only when SetClipboardData succeeds. In the take path the pin wraps a handle we don't own, so it only locks and never frees. The text is assigned only when as<const char>() is non-null. Either way the function still returns whether data was present, so a failed lock returns true with the text left unchanged.

Tests should check that text round-trips through put then take. A failed OpenClipboard should return false without a leak or a double free. A block the clipboard takes must stay valid after the function returns.